Profile (.ini) reading and writing needs firmer rules. A file of any size is read whole into memory, and a huge one is neither refused nor reported. I want a fixed upper size: a larger file is not read, is not rewritten when a key is set, and produces one line in the log naming the file and the limit. The version table should fall back to its built-in pairs in that case. Two other behaviours must hold and stay tested. A section name that appears twice is found, and written to, only at its first appearance. A file that ends in a bare carriage return must read back the same after a key is appended.

Today `ProfileFile::fromText` splits the text into a vector of lines, each a body plus its ending. A CR counts as part of the ending only when it sits right before a LF. A last line with no LF keeps everything, including a trailing CR, in its body, and its ending is empty. `ProfileFile::load` checks `fs::status`, opens an `ifstream` and reads the whole file with no size check. It has nowhere to report why it gave up; it just returns `nullopt`. I am reworking the class to keep the whole text plus an index of where each section and key begins. Key lookup goes by a lowered section-and-key string, and `lineEnd` finds where a line's body stops. That gives me a chance to add the limit, but it also puts older behaviour at risk, so the tests have to pin it down.

The limit goes in `load`. It needs the file size before it reads, and above the limit it returns `nullopt` and writes one line to a stream that the caller passes in. The line is the path followed by ": the file is too large (more than 1048576 bytes); it is not used". I am making the limit a named constant, `kMostProfileBytes`, so that tests can build files exactly at it and one byte over. A file at the limit must load cleanly and log nothing. One byte more must be refused. `writeProfileString` goes through the same load, so it must fail and leave the file byte for byte as it was, rather than replace it with a small file built from nothing. Its message goes to `std::clog`, which the test redirects to keep the output quiet. Refusing the write matters as much as refusing the read. Otherwise a too-large file would be treated like a missing one and overwritten.

Repeated sections are the case the index could get wrong. If indexing simply overwrites entries as it walks the file, the last "[LANGUAGE]" would win. The old code probably found the first match, and I want to keep that. `get` has to return the first section's value. A key that exists only in the later duplicate must read as absent. `set` must insert into the first section, right after its last key, and leave the duplicate alone. After that, `get` must return the new value, which shows the index is refreshed after a write.

The trailing CR is subtle. If I end an unfinished last line with a plain LF before appending, the file's last bytes become CR LF. On reread the CR then turns into part of the line ending, so a value loses its last character and a header-like line parses differently than before. Ending that line with CR LF instead keeps the CR in the body. So "[a]\nk=v\r" with x set becomes "[a]\nk=v\r\r\nx=1\n". The new line still uses the LF that the file already uses, and rereading gives k as "v\r". For the header case I check that the value just set reads back the same, both directly and after reparsing the produced text.

Other callers have to pass a log stream. `loadVersionTable` in particular must write the too-large line and return `builtInVersionTable()` pairs. I will test that with a Version.ini padded past the limit with repeated Firm entries.

The tests pin down four things: the exact limit boundary and message text, that the over-limit file is untouched after a failed write, first-section-wins for both reading and writing, and the exact bytes after appending to a file that ends in a bare CR.